The document exporters speed up repeated work by remembering the result for the previous input, since consecutive documents usually share the same type, payment form, country and JPK markings. Each of these caches is written by hand from its own key copy, "is valid" flag and stored result. That makes them easy to get wrong. In the EDI++ export, the closing rows quietly depend on the markings having been computed earlier for the same document. I want all of these caches to work the same way, without hidden ordering, and the exported files must stay byte-for-byte identical.

In this file, EksportInsertEPP keeps several single-entry caches. kodDokumentu stores the last rodzaj and a pointer to its code in mutable members. cechyRodzaju guards its CechyRodzaju with saCechy and rodzajCech. gotowkowa keeps the last form, a flag and the result. kodZNazwyKraju has a shortcut in front of a map that already memoizes everything. The country fields in zapiszFaktureInsertEPP are rebuilt when either krajWiersza or kraj differs from its stored copy. ustawOznaczenia fills ostatniaKoncowkaZnacznikow, oznaczeniaFP and oznaczeniaMPP as side effects. Each cache has its own way of saying "first time", and each is a place where a stale value could slip through.

The ordering problem worries me most. dodajWierszeZamykajace reads oznaczeniaMPP and ostatniaKoncowkaZnacznikow because it assumes zapiszFaktureInsertEPP already called ustawOznaczenia for the same d. Its own comment says so. If any path reaches it without that call, it writes another document's flags. I am turning ustawOznaczenia into oznaczenia(kody), which returns a const OznaczeniaEpp& holding the ending string and the fp and mpp flags. Each caller then asks for the markings of its own d.kodyJPKV7. For a repeated text that is one string comparison. For a new text it is the same computation as before. The non-report branch in dodajWierszeZamykajace calls it twice, but the second call hits the cache.

Rather than tidy each cache separately, I am using the shared helper in pamiec_ostatniego.h. It takes a key and a function that builds the value, and it rebuilds only when the key changes. RAMZES moves to the same helper in the same change, so the pattern stays uniform. cechyRodzaju becomes a lambda that builds a fresh CechyRodzaju. It now calls kodDokumentu once and reuses the pointer for both maKod and the code field, where it used to look it up twice. gotowkowa just forwards formaGotowkowa. The country fields use a key built with std::tie over krajWiersza and kraj, and the lambda returns the assembled string.

Some caches simply go away. kodDokumentu now does a plain find on kodyDokumentowEpp. After the change its only caller in this file is cechyRodzaju, which is itself cached per type, so a second cache in front of the map is redundant. For the same reason I am dropping the shortcut in kodZNazwyKraju, together with the stored iterator and pointer. The map lookup already avoids calling nazwaKrajuNaKod twice.

One thing I still need to check in the helper: keys passed through std::tie are tuples of references. The helper has to store copies of the values, not the references, or a later call would compare against a dangling or already changed string. I will also confirm that it treats the first call as a miss, which replaces saPolaKraju, saCechy and the other flags. On the header side, every removed member has to go: ostatniaForma, ostatniKodKraju, ostatnieOznaczenia, the mutable kodDokumentu fields and the others. In their place come the helper instances, OznaczeniaEpp, and the include.

For tests, what must hold is identical output. Useful inputs are runs of documents that alternate type, payment form, country pair and JPK markings, plus runs that repeat each of them. Two cases need particular care: a report document, which takes no MPP row and gets markings without flags, followed by an invoice; and an invoice whose markings differ from the previous document's, where the MPP and marker rows must match that invoice. Comparing whole generated files before and after covers all of these.